Opening a large picture as the background or foreground keeps the user waiting until every pixel has been decoded. That happens even when the picture opens at a small zoom and most of those pixels are never seen at first. The window should instead show a reduced copy as soon as one is ready, with the picture's full geometry already in place. It should then switch to the full picture once it has been written. Opening another picture, or choosing a file while an earlier one is still finishing, has to keep working sensibly and must not leave broken state behind.

Today `PictureOpener` holds a `PictureReaderProcess` by value and reads through `readUnreported`, which calls `readWhileWaiting` with the path alone. Short of a cancel, the wait ends only on `finished`, which means the whole picture has been decoded. Nothing tells the reader how the picture is going to be viewed, so it cannot know that a smaller copy would do for now. That missing information is the cause of the delay. The reader process is getting a `FirstView` and a `firstRead` signal, so the opener has to supply a view. For a background that view comes from the screen: the window's device pixel ratio, the screen's available size in device pixels, and `PictureArea::kSmallestLevel` times that ratio as the floor. For a foreground it is the area's current `level()` times the ratio.

Once the wait can end early, a reader is still writing the full picture after control returns. I don't want the opener to hand that live reader back to the pool of "the next reader". So the reader goes behind a `unique_ptr`. That way `keepSharpening` can probably hand the still-writing process, together with the path and a `WindowSnapshot` taken before the change, to a separate `Sharpening` object and give the opener a fresh reader. I prefer this to blocking inside the opener or keeping two readers as members. It keeps the opener's one-reader shape, and `Sharpening` owns the swap-in of the sharp picture. `Sharpening` is passed into the constructor, so whoever builds `PictureOpener` has to change as well.

There are several edge cases. Before any new read, `readUnreported` must call `sharpening_.finish()` first, and it returns empty if that was cancelled. That prevents two pictures from being written into shared memory at once and keeps readings in order. A picture shown reduced can still turn out unreadable once it is fully written. The snapshot is presumably there to undo the view if that happens, and its task can end by disabling a button. That is why `command1Click` and `command2Click` check the button's `isEnabled()` after the file dialog returns, not only whether a path came back. `read` keeps its old meaning by passing an empty view, so callers that want the whole picture are unaffected.

Tests should pin down several things. A large background at a small scale is shown first from the reduced copy, with the full geometry, and is replaced when it is written. Opening a second file waits for the first one to finish, and cancelling that wait returns nothing. A file that goes bad during writing restores the earlier window and blocks a pending click on the disabled button. A plain `read` always returns the whole picture.